On scaled displays (for example 150% or 200% Windows scaling), the results window's background picture is enlarged by the system and looks blurry or blocky. It should look as smooth and sharp as the screen allows, matching how the other windows now draw their pictures.

Right now TFResult::PonFondo loads the FONDO_RESULTADOS_JPG resource and hands it to Image1 as a pixmap at its natural pixel size. On a screen whose devicePixelRatio is above 1, that pixmap carries no ratio, so Qt scales it up at paint time, which probably gives the rough look. The exam window, the HTML viewer and FondoConForma are all moving to the shared ImagenEscalada helper. I'll do the same here: pass the loaded image plus Image1->devicePixelRatioF() and wrap the result in a pixmap. That way the enlargement is done once, smoothly, and the picture keeps its logical size.

The catch block for ErrorTalvori stays as it is, so a damaged picture still leaves the window plain. Unlike FondoConForma, this window doesn't redraw when the ratio changes, for example after moving to another monitor. That is probably acceptable for a results window, but worth checking. A test should confirm that at ratio 1 the pixmap is unchanged and that at ratio 2 its logical size stays the same as the source.